The test sources are not laid out consistently. Some places wrap long initializer lists, struct definitions and includes differently from the project's formatter, and some use four-space indentation. The corpus text test's loop over cases is one of these. The files should match what the formatter produces, so that later edits do not carry unrelated whitespace churn.

The corpus test in TEST(CorpusText, LinesOfTextStandWhereTheReferenceHasThem) loops over a braced list of Case values. The list is wrapped after its second value and continues at an indent aligned under its first value, which is not the layout the formatter gives for a range-for whose initializer overflows the column limit. The other test files have the same kind of drift: one-line struct definitions, include order, four-space bodies and hand-wrapped strings. It looks like the formatter was never run over them.

I will reformat rather than hand-tune anything. The range-for initializer breaks after the colon and fills lines greedily, and the case values stay exactly the same, including type42_liberation_serif at 240 and 0.5, and enscript_zpipe_c at 3. This is whitespace only, so behaviour cannot change, and no new test is needed. The existing tests should simply pass as they are.